Two batch-run situations are handled wrongly. First, when the unknown-images log has already been written but closing it reports an error, the run should not count as failed. The entry is on the disk, so the run should complete, and the next run must not append a second copy of the same entry. Second, when a symbolic link is moved into the duplicates folder and some other file takes the link's old name just before its removal, that file must stay where it is. The run should still complete.

Today a failing close of unknown.log is handled like any other write failure. The write-error table even lists a close of that log as a disk-full case that stops the run, and I am moving that case to sync. By the time close runs, the entry has already been written and synchronised, so failing the run there leaves a log whose contents and outcome disagree. On the next run the same entry would probably be logged again. I want only the failures that happen before the data is durable, such as write or sync, to count. A close error after that point should be ignored.

For a moved link, the old name is currently removed by path with no check of what it now refers to. A new remove_link helper will check the entry's status first and remove it only if it is still a link. A stat-then-unlink pair still leaves a small window, but it covers the case where a regular file is swapped in, which is what this test exercises. In the same spirit, copy_to_target should take the access rights from the ReadableFile it has opened, not by running stat on the source path again afterwards.

The first test should inject EIO on close of unknown.log. It should expect the run to complete, then run a second time and check that the tree holds the log exactly once. The second test should replace the old link name with a file holding "theirs" once the moved link exists. It should check that the moved link is there, that the run completes, and that the file stays untouched with nothing set aside. Other files probably also need updating, such as the fault-injection expectations for errors on unknown.log.